Selecting a block of cells in the query results grid and copying it should always give exactly that block, however the user made the selection. People drag with the mouse, shift+click, or extend with shift and the arrow keys, and they start from any corner, not only the top-left. The grid should then behave like the flex grid it replaces. The first cell pressed stays the current cell, and the other corner is where the gesture ended. "Copy grid" and "Copy grid as text" must both return every selected cell in order, whatever the direction or gesture.

The results view is a QTableView in contiguous selection mode. Whenever the selection model's selection or current index changes, it reports the selection back to the grid model. The model keeps the flex-grid pair of corners: `row`/`col` for the current cell and `rowSel`/`colSel` for the opposite corner. The copy menu commands build their output from that rectangle. So a block copies whole only if the view sets both corners correctly for every way a user can make a selection.

The risk is in how Qt moves things during each gesture. On a drag, the current index probably stays on the pressed cell while the selection grows. On shift+click and shift+arrows, Qt moves the current index to the new end and keeps the anchor elsewhere. If the view treats the current index as the flex grid's current cell, two gestures get the corners reversed. If it takes the corners in a fixed top-left/bottom-right order, a selection started from the bottom-right loses track of which cell the user pressed first. A mistake in either place can leave the model with a collapsed or wrong rectangle, and then the copy is partial.

I want to pin this down through real input rather than by setting the model directly. Setting the model would skip the exact path that breaks. The test covers three gestures (drag, shift+click, shift+arrows), each run in all four diagonal directions across the same two-by-two block. It builds a four-column grid with four rows of texts like `a1`, `b1`, and so on. The block is columns 1 to 2 and grid rows 1 to 2. Grid row 0 holds the headings and the view shows data rows only, so grid row r is view row r − 1. The helper that turns a (column, row) cell into a viewport point has to account for that offset. Mouse events go to the viewport. Key presses go to the view itself, one shift+arrow per step toward the far corner, first vertically and then horizontally.

After each gesture the test checks both corners. (`col`, `row`) must equal the first cell pressed, and (`colSel`, `rowSel`) must equal the cell the gesture ended on. The test then triggers `mnuCopyGrid` and expects the tab- and CR-separated block "b1\tc1\rb2\tc2". It triggers `mnuCopyGridToText` and expects the padded, CRLF-terminated form "b1  c1  \r\nb2  c2  \r\n". Putting the corner checks before the clipboard checks means a failure says whether the mapping or the copy is wrong.

The edge cases are the backward gestures, bottom-right to top-left and top-right to bottom-left. These are where the anchor and the current index differ most from a naive top-left reading. Any fix in the view should take the anchor from where the gesture started and the other corner from where it ended. It should not take either from the rectangle's geometry. Because selectionChanged and currentChanged both feed the same handler, I need to check that the second signal does not overwrite a correct first update with stale values.

Other parts of the grid are also moving: column fitting now measures the cell's own text space, and the view no longer elides. Those should not affect this test. The fixture sets no column widths, so every cell has a visible rectangle to click. If a direction fails, I expect the fix to belong in the view's selection handler, and probably not in the copy commands.